Every command that reads TEXT, PATH or MESSAGE also accepts "-", which repeats the command for each line of standard input. Today each of those commands declares its own required arguments and wraps its work in that repetition by hand. It is the same boilerplate in trim, pad, file-name, short-path, log, msg, error and others. A new command has to copy it, and one could get "-" slightly wrong. I want the argument declaration and the "-" repetition handled in one place, so each command states only its argument names and what it does with one text. Help, behaviour and exit statuses stay as they are.

Right now a command in `kCommands` carries a `define` and a `run`. For the simple commands `define` is `DefineText` or `DefinePath`, which only call `AddArgument` with a name. `DefinePad` and `DefineLog` add their options and then add their argument, through `DefineText` and `AddArgument` respectively; `DefineError` calls `AddArgument` twice, for USER-TEXT and DETAIL, before setting its callback. On the run side, `PrintEach<function>` wraps `RunOnTexts` for the printing commands. `RunPad`, `RunShortPath`, `RunMsg` and `RunLog` each wrap `RunOnTexts` again around a small lambda, and `RunError` probably does the same with both arguments. Only `debug`, `title` and `show` have a run that looks at the whole command line instead of one text.

The duplication has a single cause. The table does not know which arguments a command takes, so every command has to declare them and loop over them itself. My plan is to give `Command` an `arguments` string that names the one or two required arguments, such as "TEXT" or "USER-TEXT DETAIL". `define` becomes optional and covers only the extra options. `run` stays for the whole-line commands, and a new per-text function pointer covers the rest. A local `Define` splits the names, adds each one as a required option with the existing "or - for each line of standard input" description, and fills `args->text` and then `args->detail`. It then calls `define` if there is one. `RunCommand` calls `run` when it is set. Otherwise it calls `RunOnTexts(args.text, args.detail, ...)` with the per-text function. `PrintEach` turns into `EachPrint`, and the per-command Run functions turn into `EachPad`, `EachShortPath`, `EachLog`, `EachMsg` and `EachError`, which just do their work once.

I could keep a `PrintEach`-style template for every command. That removes the lambdas, but each command would still declare its own arguments, which is half the problem. A separate array of argument names would be more typed, but the table's entries are already long literal rows, and a space-separated string reads naturally next to the help text. The `show` entry's lambdas become the named `DefineShowOptions` and `RunShowCommand` so the row keeps the same shape as the others.

There are edge cases to check. `debug`, `title` and `show` get an empty string, and splitting it may yield an empty piece, so `Define` skips empty names. Arguments are now added before a command's options, where `DefinePad` used to add TEXT after them. The help listing could shift, so I need to check it. `DefineError`'s callback that rejects two "-" arguments still reads `args->text` and `args->detail`, which the same fields now fill. Single-argument commands now pass `args.detail` where `{}` was passed before. Nothing fills `detail` for them, so it should stay empty, but I want to confirm `RunOnTexts` treats an empty other the same way. In `EachPad`, `ParseWidth` now runs once per line instead of once per call, which costs little since the width is already checked.

Elsewhere, `DefineText`, `DefinePath`, `DefineNothing` and `AddArgument` go away, along with their declarations in the header. The header comment should say that `Run*` functions take the whole line and `Each*` functions take one text and the other. The command files that no longer call `RunOnTexts` can drop their `filter.h` include.

Tests should pin down that help still names TEXT, PATH, MESSAGE and USER-TEXT DETAIL as required arguments. They should also cover that "-" repeats pad, short-path, log and error per input line with the same combined exit status, that `error` still refuses two "-", that `pad` still reports exit status 3 for an unallocatable width, and that `debug`, `title` and `show` accept no stray positional argument.